When the machine can't keep up, the demo's show falls behind the music. The timer plays only one frame per tick, however late it fires, so a slow or stalled tick lets the picture drift from the soundtrack. The picture should catch up with real time and stay in step with the music.

Today Timer1Timer just calls RenderFrame when sceneRunning is set. That is one show frame per timer event, however much wall time has passed. Since the music runs in real time, every late tick adds lasting drift. I'll measure elapsed 10 ms ticks since the show's first frame and compare that with the frames played so far. The missed frames run through DrawThroughOnePixel, so the scenes' numbers and GL state advance at almost no fill cost, and only the newest frame is drawn in full. Dropping frames outright isn't an option, because the scenes' state is stepped per frame. The count is capped per tick so one long stall can't freeze a tick.

The pacing rule goes in a pure FramesToPlay, declared in the header with showTickSeconds and maxFramesPerTick, so it can be tested. Due frames are elapsedTicks plus one minus framesPlayed. Two or fewer still means one frame, so being one tick late is tolerated the way a late timer was. Otherwise the result is the due count clamped to cap, with a cap below one treated as one. Tests should pin down the first frame (0, 0 gives 1), the one-tick-late tolerance, the cap, and a nonpositive cap. The handler also has to handle a virtual clock (always one frame) and a scene that ends among the missed frames, which should return without drawing. It also needs the showStart and framesPlayed members.